The IEC 101 master keeps its per-parameter value table, received flags and expected mask as public vectors. Any code can resize or rewrite them piecemeal. That lets callers leave the three out of step, for example a value table of the wrong size, or a mask changed without the flags being reset. The master should own this state. A value set should be set up in a single step that hands over the received flags, the expected mask and the value-table size together, and outside code should only be able to read the tables back. Tests, the fuzzer and the benchmark need to follow suit.

Today Iec101Master exposes valueTable, receivedFlags and expectedMask as public members. The controller, the benchmark, the fuzzer and several test fixtures each size and fill them by hand, usually with three assign calls. Some then poke at one of them later. This test file's Decoder does it in its constructor. OnlyExpectedParametersHoldASetBack overwrites expectedMask and calls RestartExpectedSet. ShortAsdusAreDecodedAsFarAsTheyHold resizes valueTable to 6 so that a slot falls outside it. ClassifyAnswer copies valueTable into the answer and zeroes it when a set completes, so the class depends on these vectors staying consistent with each other and with the parameter list. Nothing enforces that.

I want the vectors private, as valueTable_, receivedFlags_ and expectedMask_. There will be a single setup call, PrepareValueSet, taking the received flags, the expected mask and a byte count for the table. It moves the two vectors in and assigns a zeroed table of that size. Reading goes through const accessors ValueTable(), ReceivedFlags() and ExpectedMask(). I considered a setter per field, but that keeps the same hole: a caller could change the mask alone. I also considered having the master derive everything from the parameter list. But the exchange fixture marks parameters outside the interrogation group as already received and not expected, so the caller has to supply both vectors. Passing the table size explicitly rather than fixing it at 4 per parameter keeps the small-table test possible without a public resize.

RestartExpectedSet stays a separate call. The comment on PrepareValueSet says so, and callers invoke it afterwards. In this file I fold both into a Decoder::Prepare helper that takes the expected mask and the table size, builds zeroed received flags of matching length, and restarts. The constructor uses it with all 0xFF and 4 bytes per address. The two tests that used to mutate fields call it with their mask and size instead: 12 for three parameters, 8 for two, and 6 for the too-small case. Slot and the assertions switch to the accessors.

Edge cases are worth keeping. With mask FF FF 00, restarting must leave flags at 00 00 FF, and after the set completes the next set begins with the same flags. With mask 00 01, meaning no byte is 0xFF, the flags come out 00 00, so everything is awaited. The 6-byte table must reject a write to the second 4-byte slot: the table stays all zero while the flag for that parameter is still set. One small semantic shift: Prepare now reallocates and zeroes the table. The old tests only changed the mask and kept the existing table, which was still all zero at that point, so the outcomes should match.

Elsewhere, the exchange fixture builds its vectors locally before one PrepareValueSet call. The read-command test passes the current ReceivedFlags and table size back in with a new mask. The fuzzer, group-polling and FT1.2 tests move to the accessors. The FT1.2 test now passes a one-byte flag and mask rather than leaving them empty. The controller's Start probably fills these tables too and needs the same conversion; I should check it.

The tests should pin down that the accessors report exactly what PrepareValueSet plus RestartExpectedSet produce. A completed set must hand over the full table and leave it zeroed. An undersized table must stay untouched. The fuzzer's checks on sizes and on the mask staying equal to the setup value keep guarding the invariants the encapsulation is meant to protect.